Running the qubit-order search on a circuit rewrites the user's own gate records into chain numbering. After optimizing, a circuit's instructions, shared and nested records, and touched-qubit marks no longer match what the user wrote. Every consumer (conditions, inversion, bit reversal, the simulator's final relabelling) then has to translate back. A second search on an already-optimized circuit piles its result onto the first. The search should leave the circuit's records exactly as written and only record where each qubit sits on the chain. A later search should simply replace the earlier placement.

Today `OptimizeQuantumCircuit` walks every instruction list, including composite `sub_instructions`. It uses a seen-set so a record reachable twice is rewritten only once, and rejects any qubit index at or beyond `n`. It then rewrites each record's qubits through `permutation`. It builds `qubit_map` by composing the new permutation with any earlier valid map, and permutes `touched_qubits` to match. So the circuit comes out renumbered along the chain. Everything downstream has to undo that: the simulator keeps `condition_qubit_` for condition lookups and relabels the chain at the end of `Run`, and `reverse_bits` mirrors the map in a convoluted way.

I want the records untouched and `qubit_map[q]` to mean simply "qubit q sits at chain position map[q]". The records alone decide the search, so the new map is just `permutation`. There is nothing to compose, since the records were never renumbered. The traversal, the seen-set, the old-map validation and the `touched_qubits` shuffle all go away, and so does the `<unordered_set>` include. One thing the old code relied on implicitly is that `permutation` is a real permutation. Since I now store it directly, I check each entry is below `n` and not repeated. If it fails, I return false before swapping anything in, so a rejected search leaves the circuit as it was. The per-record qubit range check disappears with the walk; whether the optimizer itself already guards against out-of-range qubits still needs a look.

The other side has to move with it. `MpsSimulator::Reset` places qubit q at position `qubit_map[q]` when the map is a permutation and rebuilds `qubit_to_position_`. `Run` drops its relabelling, and conditions read `measured_` by the plain bit index. `inverse` and `reverse_ops` keep copying the map. `reverse_bits` becomes `map[q] = old[n-1-q]`, since q takes over n-1-q's place.

Tests should pin down several things. The records, including shared composites and their inner records, keep their original qubits. `touched_qubits` is unchanged. A second search after adding a gate leaves all earlier records as written while the map stays a permutation. The engine actually puts each qubit at the position the search chose.